A save can silently replace work that another session saved meanwhile. If the data file changed on disk after this session loaded or last saved it, the save should say so, offer "A" to abort with that version untouched, and otherwise keep it as the backup. Several other save behaviours need work too:

- **Waiting for a lock.** The wait should name the folder it waits for and give up after a while, saving nothing and keeping the edits.
- **Unlockable folders.** The message should say why the folder cannot be locked.
- **Leftover temporaries.** Those from every editor should be cleaned, except ones still in use.
- **Links.** A user's link anywhere on the path should be refused in shared sticky folders.

Today `backit` treats whatever is on disk at save time as the truth. A data file found there is always rotated into the backup, whether this session wrote it or another session saved it a minute ago. The user gets no hint that the version they are overwriting is not the one they loaded.

`say_waiting` tells the user "this directory", even though the folder locked is the one the name resolves to after its links. That can be `store/` when RONDDAT links there. The wait also has no end the user can see. `say_unlocked` gives no reason for its warning. `follow_links` checks only each link as the whole name, against its immediate folder. Another user's link in the middle of the path, such as a folder component in a sticky world-writable directory, is followed without question.

The comparison belongs under the save lock, against the copy the session keeps (`LoadTimeCopy::data_on_disk`, and `low_on_disk` for LOWDAT). If the file differs, the save shows the WARNING block naming the file and explaining that saving keeps that version as RONDBAK. "A" returns 1 and leaves disk as it was. RETURN proceeds with the normal rotation.

A file absent at load, or unchanged, must pass silently. After a successful save the copy has to be refreshed to the new bytes, so the next save does not ask. The test for this should pin down:

- the exact warning prefix,
- the return codes,
- the files left after each reply,
- that a second save goes quietly,
- the LOWDAT variant.

Lock waiting needs a bounded wait passed in (`lock_wait` on `FinishArgs`). The test holds `store`'s lock through `FileSystem().lock_directory`, expects the waiting message and then the give-up message, both naming the normalized folder path. It checks that nothing moved and that `tpcm.i(300)` is unchanged. It then releases the lock and saves, with RONDBAK landing beside the link. Long folder names wrap onto continuation lines, so a small `joined` helper flattens them before comparing.

The existing generation-cascade test leans on two tricks I want gone. The first is a read error made by linking to /proc/self/mem. That also put the file in an unlockable folder, so the test had to expect `kUnlocked` for `kReadError` too. A `read_errors` set on `FaultyFiles` makes the fault explicit and decouples it from locking.

The second is the planted-link case, which needed root and a sticky cwd inside an otherwise non-root test. It moves to a dedicated root-only test, together with the owner-preservation check that was tangled into the protection test. That test also covers cases the old code could not express:

- a link on the way, not just as the name,

- a user who cannot rename root's files in a sticky folder, run via an `AsUser` guard on effective ids.

For the refusal cases it checks that nothing is created, locked, cleaned or moved in the private folder. That includes its stale-looking `.kelp` file and the absence of a lock file there.

Permissions get one new guarantee. A temporary that will hold an existing file's content is created 0600 and only widened afterward. I'll record creation modes in `FaultyFiles::born` and assert three temporaries at 0600 when files exist. For a fresh name I'll assert a single temporary at 0640, which is 0666 under umask 027.

Cleanup of killed saves should cover the names every editor writes, including `.stxt` reports, GUSTRDAT, LOWDAT and PIVADAT. It must skip a temporary another process holds, which the test simulates with `FileSystem().hold`. Names outside the set, like `notes.stxt.kelp…`, stay.